Turning an item's HTML into plain text can stall or fail on long or malformed bodies, especially ones with many '<' characters and no closing '>'. Tags should still become single blanks, even across line breaks, and a stray '<' should stay as text, quickly at any input size.

Right now MItem::htmlToText strips tags with the regex "<(.|\n)*?>". That is a lazy repetition over an alternation, one character at a time. Depending on the engine behind Regex, it probably recurses or backtracks per character, so a long tag or a long body can cost a lot or hit stack limits. Also, each '<' with no '>' after it makes the engine scan to the end before giving up, which is quadratic on text full of bare '<'. A tag containing '\r' may not match at all, because '.' need not match it. I will replace the regex with a plain forward scan. It finds '<', then the next '>', appends the text before the tag plus one blank, and carries on after the '>'.

The regex semantics carry over. The leftmost '<' pairs with the nearest following '>', so "a<b>c" becomes "a c", and a tag spanning lines still collapses to one blank. Once a '<' has no '>' after it, no later '<' can have one either, so I stop and copy the remainder unchanged. This keeps the loop linear and leaves an unclosed '<' as text. The later newline and entity replacements stay as they are. Tests should cover tags across lines, a tag containing '\r', a trailing '<' with no '>', adjacent tags each giving their own blank, and a large input with many bare '<' finishing promptly.